A file verifier built from a root path opens that root at once in its constructor. If the root can't be opened then, because a link is on the way or the folder isn't there yet, the verifier stays useless and every file reports Changed. It should open the root when a file is first verified, retry while it still can't, and keep it once open.

Today TFileVerifier(AnsiString root) delegates to the shared_ptr constructor with a lambda that makes a TRootFolder and calls Open(root) right away. Whatever state the path is in at construction decides the rest of the verifier's life. A failed Open leaves FRootFolder unopened, and OpenIn's walk through FRootFolder->OpenBelow then fails for every file. I want the open to happen on demand. So I'll create the TRootFolder unopened, keep a non-const alias FOwnRoot via const_pointer_cast (safe, since this verifier made the object itself), and add a private Root() that opens FOwnRoot with FRoot when it isn't open yet. It returns the held folder whether or not the open worked.

I won't reopen roots passed in already held. They belong to the scan that opened them, and FOwnRoot stays null for them. FRoot must already carry its trailing delimiter before Root() runs. The constructor body sets it, and Root() is only reached later from OpenIn, so the order is fine. OpenIn now has to go through Root(), and any other use of FRootFolder in the file probably needs a look too. Tests should check three things: a root made openable after construction then verifies files; a root still blocked by a link keeps failing and retrying; and a root given as already held is used as it is.